Entity types are stored and compared as bare numbers. The print routine checks ranges such as "1 to 5 or 7 to 10" and switches on cases 1 to 10, and the picking and screen drawing code does the same. Readers have to remember which number is a circle and which is a leader, and one wrong digit produces a silent misprint that no compiler would catch. I want entity types to be named the same way everywhere so that printing, picking and drawing read by meaning. The numbers stored in files must not change, and neither must any behaviour.

Right now printEntity reads p.entType[i] into an int. It sets the print pen width for types 1–5 and 7–10, meaning every drawn type except text. It then switches on numeric cases: 1 is a patterned line, 2 is a circle printed as a full-turn arc, and so on through 10, the angular dimension. The angular dimension prints its arc solid because its style field holds the terminator. None of these numbers say what they mean, and the same numbers show up in picking (measure, PickNearestEntity) and in the screen drawing code (culled, setEntityPen, DrawShape).

I'm giving the type field its own scoped enumeration, backed by std::int16_t so the stored values stay exactly what the files hold. The entType column becomes a vector of that type, and IsDrawnType and CarriesText take it in place of an int. I prefer this to a set of named int constants. With constants, a stray `case 3` or a comparison with a raw int would still compile. A scoped enum makes every one of those sites fail to compile until it names its type. A value read from a file that matches no enumerator stays as it is. No case takes it, so the `default` branches and the range helpers keep ignoring it, just as the int code did.

In this file I replace the pen-width condition with "IsDrawnType and not Text", which covers the same set as 1–5 and 7–10. Each case becomes its named enumerator. The circle still overwrites entAngle1 and entAngle2 with 0 and kTwoPi, and the angular dimension still prints its arc with kSolid. The matching edits go into the picking and drawing files. The comparison `entType[i] < 6` there becomes `< EntityType::Text`, and that depends on the enum ordering its members by their stored numbers. The header and layer-name constants become enumerators too. Any file reading or writing code that moves this column as int16 will probably need TypeNumber or a cast, and that still needs a look.

The change should be purely mechanical, so I want tests that pin down the outcome. Each type prints the same strokes as before. The pen width is set for every drawn type except text. Circles still leave angles 0 and kTwoPi behind. A slot with an unknown type number prints nothing and is not culled wrongly. Round-tripping a file keeps every type number byte-for-byte.